Resetting the editor between runs or tests takes several separate calls today: one for the model globals, one for the display state, one for the session, and one for the selection. Forgetting any of them leaves stale state behind. One editor session reset should be enough to return everything to a fresh start.

Right now ResetEditorSession only reassigns EditorSession. RunEditor also has to call ResetSelectionState, which clears a separate SelectionState global and forgets the selection outline. Test support wraps this in ResetAllState, which calls ResetEditorGlobals, ResetDisplayState and ResetEditorSession in turn. The state is spread across globals with their own reset functions, so every entry point has to know the whole list. I'm moving the selection into the session as EditorSession.Selection. Clearing the session then clears the selection. ResetEditorSession will also call ResetModelState and ResetDisplayState, and that is why this file will include display/Display.h instead of editor/Selection.h. ResetSelectionState goes away, and so does the call to it in RunEditor.

Every reader of SelectionState has to move to EditorSession.Selection. That covers the selection code, the gallery pick and the tests. The display reset should probably also clear the outline, which used to be ForgetSelectionOutline's job. I still need to check that ResetDisplayState actually does this. The selection tests only need to clear the selection and the outline, without the full reset. Their ForgetSelection helper should reset the record and empty DisplayState.OutlineUnder. The tests should pin down that selection state, clip and outline all start empty each time.